When UniqueTimeName is called twice within one second, it keeps reading the clock until the second changes, which stalls every caller that needs several names quickly. When the local clock is set back, for example at the end of daylight saving time, it can probably hand out names it has already given. Every call should return a new name at once, and names should keep moving forward even after the clock goes back.

Today UniqueTimeName reads the date and then the time on every round. If the second has not moved since the last name, it keeps polling. The current test shows this: with the fake clock frozen, the two calls take 51 time reads between them, in strict "DT" order, before the second returns "386df471". That is a busy wait of up to a second per name. It also only checks whether the clock has changed, so after a one-hour setback it would probably return a value below the last one and could repeat a name from the hour before. The other tests already plan for names that collide between runs: unlisted bundles of the same name are no longer added to.

Instead of waiting or sleeping, I will remember the last value handed out. If the clock reads a value at or below it, I return that value plus one. Otherwise I use the clock as before. Each call then does exactly one date read and one time read. Names run a little ahead of real time under bursts or after a setback, and the clock takes over again once it passes them. The tests pin this down. With a frozen clock, three calls give 386df470, 386df471 and 386df472 with three time reads and the order "DTDTDT". With the clock moved from 2:59:59 back to 2:00:00 on 25 October 2026, the next three names are first+1 to first+3, with four reads in all. The existing test where a moved clock changes the name without waiting should still pass.